The cancel ("Avboka") and edit ("Redigera") tests have grown repetitive. Several tests build the same rows and repeat the same checks. The helper for the cancel confirmation makes each caller split the booking text by hand around the en dash. The edit test re-checks conflicts and moves that the week-keeping edit test already covers. The school-year setup lives only in the multi-week fixture. I want these tests shorter, with each behaviour pinned down once, so the cancel and edit rules are easy to read and change. The coverage of what users see and what is written must stay the same.

The `AvbokaTest` fixture has a `question` helper that takes one string for the booking. Every caller passes the start and the end joined by "\x96", split over two literals so the hex escape does not swallow the next digit. The same setup is spread over several tests. The first confirmed-cancel test also checks the declined question. A separate test checks identical bookings and a booking removed meanwhile. The Redigera test builds four rows, checks a conflict refusal, a move that overlaps only itself, and the gone-meanwhile case. Another test checks the question's week text, and it sets `startvecka` and `slutvecka` by hand. `FleraVeckorTest` has its own `schoolYear()` for that same setup.

I'll change `question(start, end)` so it inserts the dash itself and the expected texts read as plain pairs. Then I'll fold all the question checks into one test with four bookings: a single week, a week range, a range that wraps past the new year ("veckor 50-2" from 50-54), and a week past the year end ("vecka 5" from 57). Each is declined, and the test asserts that `lock.taken` stays 0 and the file is unchanged. That keeps the "nothing locked before the answer" rule in one place. It needs `schoolYear()` from the shared `BokaTest` base rather than `FleraVeckorTest`, so I'll move it there and drop the copy.

The confirmed-cancel test can then also carry the identical-bookings rule. With a lesson in row 1 and bookings a, b, a, c in rows 2 to 5, cancelling row 4 removes the first a from the file, not the one clicked. It also empties row 2 in place, which is worth asserting directly. Here I check `ChangeResult::Saved` without the message text, since the question is already covered. After reloading b, a, c, I clear `messages.shown`. Then a lesson row gives "Unchanged", and a cancel during an edit gives "Saved" without a question. Finally I overwrite the file with just b and cancel the a in row 3. The result should be "Unchanged" with the question still shown, the file left as the other copy wrote it, and `antalrader` at 2. That is the lesson plus b, since the table reloads what is on disk now.

The Redigera test keeps only what is its own. Editing fills the fields from the booking, with the expected day, view kind and log line. An object in neither list does nothing. Nothing is written, and I compare against a snapshot taken at the start. Then "Boka" with the original booking, after another copy replaced the file, says "Unchanged" and leaves their file. The conflict refusal and the overlapping-only-itself save I'll drop here. `AnEditKeepsTheBookingsWeeksAndIsCheckedInEachOfThem` already refuses a conflict naming the week and saves an edit at the same start. I should still confirm that test's saved case really exercises self-overlap before relying on it.

In that week-keeping test, the `replace` lambda carries default arguments for objekt and view kind. It becomes a lambda taking a whole `BookingFields`. Callers pass `fields(...)` or an aggregate such as `{"DATORSAL", ViewKind::Annat, 2, "12.00", "60", "", "abc"}`. This matches how the field-refusal test now spells its cases. It relies on `BookingFields` aggregate-initialising in the order objekt, view kind, day, start, length, comment, signature. I'll check that order against the struct.

The tests should pin down a few behaviours. The exact question text, including the dash and the wrapped and out-of-year week numbers, must stay as it is. No lock is taken on a decline. Of identical bookings the first goes, and it is emptied in place. A booking gone meanwhile is left alone, with the table reflecting the file. A lesson row or a cancel during an edit asks nothing. An edit whose original is gone writes nothing and says nothing.